When the program exits, the mail plug-in can be torn down by the plug-in loader after function-local statics have already been destroyed. Its final save of accounts then touches dead objects and risks crashing or losing data. Account saving must work reliably at shutdown.

Today MailList, Pop3Accounts, Settings and HostFontName each hand out a reference to a function-local static object. Those objects are destroyed during static destruction at exit, in reverse order of construction. The plug-in object, however, can be destroyed by the plug-in loader during exit, after those statics are gone. Its teardown still saves the accounts, so it reads a destroyed list and destroyed settings. That is undefined behaviour, probably a crash or a corrupt save.

I'll keep the accessor signatures but allocate each object once with new and never delete it. Then it outlives every static destructor. Reordering construction to control destruction order would be fragile across translation units. The deliberate leak is harmless because the OS reclaims the memory at process exit, and I'll explain it in a comment. MailBusy and any other accessors further down probably need the same look. A test should unload or destroy the plug-in after static destruction begins and check that the saved accounts are intact.